The sleep slider in the colour window gets its range only once, when the window is built. When a different mouse is connected, its product data may allow a different sleep range, but the slider keeps the old one. The slider should always offer the range of the current mouse, so users can pick every allowed timeout and nothing outside it.

Right now the constructor of ZelColorWindow starts with defaults of 1 and 9, lets productSleepRange adjust them, and calls setRange on m_sleep. Nothing ever does this again. refresh() reads m_profile, the effect and the other values, so it is where the window catches up with a newly attached mouse. The product file can change along with the mouse, so the range is probably stale at that point. I'll move the range setup into a private helper, applySleepRange, declared in the header. The constructor calls it, and refresh() calls it too, before anything reads or shows the stored values.

One edge case: when setRange narrows the range, it can clamp the current value, and the slider then emits valueChanged. That might run a handler that writes a clamped sleep value back to the profile or the device. To avoid that, I'll hold a QSignalBlocker on m_sleep while setting the range. A test should switch between products with different ranges and check that the slider's minimum and maximum follow the product, and that no change signal fires from the range update itself.